The wording tests still start the whole application just to switch to the partner or to set a deadline date. The component tests should drive the person selection and the program's identity through the test host instead. Then wording checks no longer depend on the application layer.

Right now the wording test includes core/appl/ApplFacade.h for two things. It calls SelectPartner() in the Couple case, and it calls appl->SetDeadlineDateText before checking the UitersteVerzendDatum wording. Both go through the application object, even though the wordings only read the current person and the deadline text. The sibling tests for untick, root and return are moving the same way. They set host->person directly, and they write host->identity.deadlineDateText and host->afterDeadline. So the host that PersonTreeTest provides is the natural place for this test too. Keeping the facade only for this file would leave the application layer linked into component tests for no reason.

So I drop the facade include. I set host->person = Person::kPartner after turning on fiscalPartner, and I assign host->identity.deadlineDateText = "30-04-2015". The assertions stay the same: the Couple wording per member, and "30 april 2015" for the deadline. Those pin down that the wording reads from the host's person and identity. I should probably check that no other helper in this file still reaches for appl.